Scaling design-pixel sizes by the display scale factor is done by hand at every call site. The status bar, thumbnail panel, thumbnail rows, page-scale dialog and progress widget all repeat the same cast-and-multiply for margins, fixed sizes, icon sizes, font pixel sizes and stylesheet values. This makes the conversion rule hard to audit and easy to get subtly inconsistent. The conversion should be expressed one way everywhere, through the shared widget helper, so the rule lives in one place. On-screen sizes should not change.

Right now each widget takes its scale factor `s` and writes `static_cast<int>(N * s)`, or `static_cast<int>(s * N)`, wherever it needs a device-pixel size. In the bottom status bar this covers the layout's left margin, the 12-pixel font size fed into two button stylesheets and the teaching button's stylesheet, the width of the proportion button, and the 5-pixel top and bottom divider pieces. The same pattern appears throughout the thumbnail panel, `ThumbnailItem`, `PageScaleWgt` and `handlerProgress`. The operand order varies, and every site carries its own copy of the truncation. If the rounding rule ever needs to change, it would have to be hunted down across files.

`LmWidgetHelper` is already the shared place these widgets go for `scaleFactor`, `iconPath` and `setHalfSizeIcon`. So I am routing the conversion through a `LmWidgetHelper::scaled(s, N)` call there rather than adding a local lambda or macro in each file. Local helpers would just move the duplication around. Keeping the scale factor as the first argument and the design value second reads consistently at every call site.

I am deliberately limiting this to the plain "design value times scale" cases. Expressions with extra terms stay as they are: `static_cast<int>(s * 64 * f)` with the add-scale factor, `s * 114 + 6` for the frame, `scaleFactor * 68 * f + 20` for row heights, and the `pieceWidth` computed from `qMax(s, 1.0)`. Folding those in would mean deciding where the rounding happens relative to the extra offset or factor, which is a separate question. The `.arg(4 * s)`, `.arg(8 * s)` and `.arg(16 * s)` stylesheet arguments also keep their current form for now. Those pass a double to `arg` rather than an int and probably deserve their own look. `lineHeight` and `H` are computed elsewhere and remain untouched.

The main risk is behavioural drift. These values feed `setFixedSize`, `setFixedWidth`, `setContentsMargins` and font pixel sizes, so a one-pixel difference at fractional factors like 1.25 or 1.5 would visibly shift layouts and row heights. `scaled` therefore needs to give the same integer the old cast gave for these inputs. Other changes needed: `handlerprogress` does not yet include the helper header, so it needs `lmwidgethelper.h`. I also still need to check the remaining widgets for stray casts of the same shape so the conversion really is uniform.

A test should pin down `scaled` directly at factor 1.0 (identity) and at a few fractional factors, using the design values that appear here: 5, 10, 12, 14, 68 and 164. That locks in the rounding rule. A light widget-level check would also help, for example that the status bar's left margin and proportion button width and the thumbnail panel's fixed width come out at the expected pixel counts for a given factor. That would catch any accidental change in layout.